Widgets such as the text edit field, text, button, slider and picture loading all reach the whole window manager through GetWindowManager and include headers from the manager directory. That couples the widget layer to the concrete manager, with its event handling, modal stack and drawing loop, even though widgets only need a few services: focus, capture, queued messages, the window script and the host's clipboard and string table. Widgets should depend only on a narrow set of window-level services that live alongside the window code. Their behaviour must stay the same, including when no manager exists.

Today the text edit calls GetWindowManager in several places. Init uses it to reach the window script and turn label translation off. IsCaretPhase uses it to check focus. QueueEditMessage queues kEditChanged, OnTab moves focus to the next edit in the group, and Paste reads clipboard text through GetHost. Every call already allows for a null manager. The file also includes TWindowManager.h, TWindowManagerHost.h and TWindowScriptLink.h from the manager directory. So this widget compiles against the full manager class, including ProcessMessages, the modal stack and frame timing, which it never uses.

The other widgets have the same pattern, so the fix is one narrow interface in the window directory, TWindowServices, reached through GetWindowServices. TWindowManager implements it alongside TWindowManagerSeam, and it overrides GetHost, QueueMessage, DoPopModal and the root and top modal getters. The other methods the widgets call, such as focus, capture, GetWindowScript and IsFirstMissingPicture, probably need to be on the interface too, and I still need to check that they all are. The host and script-link headers move into the window directory, so every file that includes them needs updating. I prefer this to a forward declaration of TWindowManager, because that would still tie widgets to the concrete type. The manager keeps GetWindowManager for the layers above the window toolkit, and its header comment should say which layer uses which accessor.

For the text edit itself the work is mechanical. The variable type and accessor change, the local name `manager` stays, and the null checks stay exactly as they are, so the no-manager paths still return false, queue nothing or paste nothing. GetFocusWindow has to be callable on a const TWindowServices pointer, because IsCaretPhase is const.

Tests should pin down that GetWindowServices returns the same object as GetWindowManager once a manager exists, and null before one does. For the text edit, they should check that Init with a password style leaves translation as it was, that the edit-changed message is queued, that Tab cycles focus and wraps to the first edit, and that Paste reads the host clipboard.